Measurement now counts only what is cut unless the whole drawn figure is asked for. The headless road check still treats cut-only as the rarer choice, used only on its inches pass. Its alternation should follow the new default, so most passes run as users normally would while the whole-figure path stays covered.

Today the road check in headlessRoadCheck visits up to three tabs, once each. It measures tab 1 in inches and the others in Auto, and it sets cutContoursOnly only when the units are Inches. That fit the time when all contours were the default and cut-only was something to opt into. Now the CLI takes cut-only unless --all-contours is given, and the measurement test helper sets cutContoursOnly to !allContours. So the meaning has flipped: Auto passes should be cut-only, and the inches pass should measure the whole drawn figure. I simply invert the condition to units != Inches and keep a single pass per tab. Adding a second pass per tab would make the fuzz-like check slower for little gain.

There is one edge case. A drawing with fewer than two tabs never gets the whole-figure pass, just as it never got the cut-only pass before. The existing assertion, that every warning message is plain text, should still hold in both modes. The hidden-layer breakdown in the JSON adds new strings, which probably deserve the same check somewhere.